The test that runs whole models with generated code against the interpreter, under every integration method, compares the stored rows, the run report, any error text and the data area only once the run has finished. A divergence that shows up mid-run and is later overwritten goes unnoticed. I want the data area compared at every poll during the run as well as at the end, still with every symbol stored. The comparison loop should also stop living inline in this one test, so that other generated-code tests can check runs the same way.

Today the test builds a `test::twin` for each method and row and stores every symbol through `set_result`. It runs the interpreted and compiled models in turn, catching `xerr` into a string. It then checks error text, the done flag, `steps` and `fpex`, the row and column counts, every cell with `test::same`, and finally `test::data_diff` on the two data areas. The gap is that `data_diff` runs only after `run` returns. Generated code that leaves a symbol's value wrong between outputs and repairs it before the end passes. The same values reach a client at each poll, so a fault there would matter without this test catching it.

Comparing at each poll means hooking into the run while it is in progress. The natural point is the client the run reports to. That is why I pass a client, a `NullModelClient` from `engine/dataset.h`, instead of the bare `run(result, info, false)` call. I could grow the inline loop further, but it is already long and other generated-code tests will probably want the identical whole-run check. So I move it into a shared helper in `tests/engine/gen/diff_harness.h`. The helper takes the row name, the model text, the client, the method name and a flag, which I intend to mean "store every symbol". The test body then collapses to the two loops over methods and rows. The includes of `matrix.h`, `model.h`, `xerr.h` and `model_diff.h` are no longer needed here.

The helper must keep everything the old loop checked: identical error messages when a run throws, identical done flags, step and floating-point-exception counts, bit-for-bit rows, and the final data area. Comparing at each poll needs the two runs to poll at matching moments, or they have to be recorded and matched afterwards. I still need to look at how the harness pairs the polls. The header comment should say that the data area is compared at every poll and at the end, for all five methods, with every symbol stored.